Today each analysis window (topology, time line, TCP state diagram and so on) shows its own selection, and picking a packet in one does nothing in the others. Comparing what happens to a single packet across views therefore takes manual hunting. The main window should offer a "Link Views" toggle in the Window menu, on by default. While it is on, selecting a packet in one view shows it in the others. Asking to follow a packet's connection should bring up the TCP state diagram for that connection, opening the diagram if none is open and reusing it if one is.

The main window builds the Window menu with entries that open the various views and tracks open views in m_View2MenuID. Packet selection has no shared state. The other views now connect to a shared currentPacket() object, which carries a linked flag and emits changed and followRequested. The main window has two jobs. It owns the user-facing toggle for linking, and it answers follow requests, since it is the only place that knows which views exist and can open new ones.

For the toggle I add a checkable "Link Views" action after the separator, tag it with a new ID_WINDOW_LINK_VIEWS id so the menu tests can find it, and seed its checked state from currentPacket().isLinked(). Its toggled signal goes to slotLinkViews, which just forwards to setLinked. For following, I connect currentPacket()'s followRequested in the constructor to slotFollowInTcpStateDiagram. The slot looks through m_View2MenuID for a StatTranDiagram with a dynamic_cast. If none turns up, it calls slotNewTCPStatusView and searches again instead of constructing a diagram directly, so the new window goes through the usual openView path and its menu registration. Only then does it call follow(*packet), show() and raise(). A null packet, or a failed open, simply returns, although a diagram may already have been opened by then.

The header needs a forward declaration of CPacket, the new enum value and the two slots. The diagram itself gains follow(). The test should check several things: the action is checkable and checked at startup, triggering it flips isLinked off and on again, and following twice leaves exactly one visible diagram. The connection label should read "10.0.0.1:1234 ↔ 192.168.1.2:80" for the fixture packet.